In the hand-built GTK main and export windows, controls that sit side by side come up at different font heights. The two interval radio buttons use 15 and 16 px. "Starten" and "OK" use 15 px while the other push buttons use 13. "Intervall:" and "alle" use 16 px next to labels at 13 and 14. The export window's field captions use 15 px. The application now gives related controls one shared fitted height, so this window should show the same consistent sizes. That way the two can be compared side by side without stray mismatches.

This file builds the two windows directly in GTK. Each helper (label, toggle, button, memo) takes a pixel font height as its last number, and each control gets a hard-coded value. Side by side, siblings disagree. RadioButton_Wochen is at 15 and RadioButton_Tage at 16. BitBtn_Start and BitBtn_Ende are at 15 while Button_ZW and Button_Export are at 13. Label2 ("Intervall:") is at 16 bold next to Label1 ("Startdatum:") at 13 bold. Label_Start1 ("alle") is at 16 next to Label_Start2 ("Anzahl (1-100):") at 14. In the export window, Label1, Label3 and Label4 are at 15.

The application side is gaining groups of controls that share a font height. TForm::FitGroup takes the smallest of each member's OwnFit and applies it to all. MakeFitGroups refuses a group whose members were designed with different fonts, and the test checks that every member shows the same height and that one pixel more would not fit them all. The values here were set control by control, so they look like the old per-control fitting. I want this window to show the grouped result, so related controls need one number each.

I could compute these values at run time, but this file is plain hand-written GTK with literal sizes on purpose, and nothing in it consults the fit cache. So I am setting the literals. Both radio buttons become 14. Starten and OK become 13, matching Zwischenablage and Export iCalendar. "Intervall:" becomes 13 bold like "Startdatum:", and "alle" becomes 14 like the "Anzahl" caption. In the export window, the "Bezeichnung…", "Kategorie/Unterkalender…" and "Name der ics-Exportdatei:" captions become 14. Label2 there probably already sits at 14; I should check that before settling.

Some things I leave alone. The entries and memos keep their sizes, because typed text is never shrunk; the test enforces that for Edit and Memo. Label_Start keeps its 16, the export check button and the export.ics/exportDatum.ics radio buttons keep 15, and the calendar call is unchanged. A bold caption cannot share a group with a plain one, because MakeFitGroups would throw. That is why "Intervall:" goes with the bold "Startdatum:" and not with "alle". For the same reason, the push buttons with an image and the ones without can only be one group if their designed font in the layout matches. That needs a look.

The layout rows that carry the group names, and the designed heights behind them, live in other files. Those files have to agree with these numbers: if a group there ends up at a different shared height than the one I write here, the two windows will again disagree. I should check the fit_group entries for both forms and confirm each group's members share bold and height.

On testing, the harness already pins the application side. For each group, every member's FontHeightInUse must be equal and no larger than each member's fit. Below the designed size, one pixel more must overflow at least one member. The form must have at least one group, and GroupMembers must match the layout order. For this window, the check is visual: under the same conditions, siblings should show the same sizes the application picks.